The attendance CSV import can accept a CP932 file that is not valid CP932 as a whole. This happens when a lead byte sits just before a closing quote. Once the quote is stripped, the lead byte joins the text that follows it and forms a character that was never in the file. Such files should be rejected with the encoding error (number 5). Correctly quoted double-byte text should still load.

Right now parseAttendanceCsv checks CP932 one field at a time through the field decoder. After the quotes are removed, a field like "\x8A" followed by \x83\x4E decodes as if 0x8A paired with 0x83, even though in the file the 0x8A is followed by the quote byte. The per-field check therefore passes text that decoding the whole file would reject. One option is to decode the entire file up front, but then field-wise decoding would repeat that work. I plan a single byte scan when the detected encoding is Cp932. The scan requires every lead byte to have a trail byte in 0x40–0x7E or 0x80–0xFC, and it fails on a lead byte at the very end of the input. It skips 8-byte chunks that are pure ASCII to keep it cheap. Once that holds, no comma, quote or line break can be the second half of a character, so decoding field by field matches decoding the whole file.

In the tests, under UnreadableFilesAreErrors, I pair the failing row "\x8A" followed by \x83\x4E, which must give error 5, with a row where the quoted field holds the full character \x8A\x83 and must parse ok. Both rows get 15 fields. In the fuzzer, I can add a check that aborts whenever a result is ok but decodeExportText fails on the whole input.